Tests that need the main window driving a fake serial line each spell out by hand how to build it, show it and wait until it becomes active. We want one shared way to get that window ready, so new UI tests don't copy the boilerplate or drift apart.

Right now a test's init() builds a Setup over an EventDrivenSender. The sender gets a null first argument, a factory lambda that returns a test::FakePort on the shared test::Line, and a pause of 50. Then init() calls show() and activateWindow() and checks QTest::qWaitForWindowActive with QVERIFY. Any other test that wants the same window has to repeat all of that. I'll move it into the header that already defines Line and FakePort. That header then needs EventDrivenSender, Setup and QTest.

QVERIFY can only be used inside a test function, so the helper can't make the assertion itself. It will return a null pointer when the window never becomes active, and the caller checks that with QVERIFY(setup_). The lambda captures the shared_ptr by value, so the line outlives the call. init() keeps its processEvents() call afterwards. Other test files probably build the same window and should switch over too; that still needs a look. Tests must still fail cleanly, not crash, when activation fails.